The test file for compressors carries its own copies of small COM helpers, one that creates an object from a CLSID and one that looks up a pin by name. Other test files carry the same copies. I want one shared definition for all of them, so the copies cannot drift apart and each file stays focused on its tests.

Right now this file defines a `Create<T>` template. It calls CoCreateInstance with CLSCTX_INPROC and checks the result with EXPECT_EQ against S_OK. The file also defines `PinNamed`, which wraps IBaseFilter::FindPin and returns whatever pin it gets, possibly null. Another test file defines the same helpers. I plan to move them into a shared header, `media/graph_util.h`, include it here, and delete the local definitions. I could keep file-local copies with a `static` or anonymous namespace, but that only hides the duplication. The shared versions must keep the same names and signatures, and `Create` should probably still report failure through EXPECT_EQ, so the call sites and failure reporting stay as they are.

The other test file still has its own `PinNamed` above `VirtualCard`. Once this file's helpers move, `VirtualCard` may be unused in some builds, so I mark it `[[maybe_unused]]` to avoid a warning. The behaviour of the tests should not change, so the existing Compressors tests are the check: they must compile against the shared header without redefinition errors and pass as before.